When the partition table of a host store is read, the read goes straight to the operating system's pread, unlike the program's other device access. Tests and simulated devices therefore cannot stand in for it. This matters now that bad-sector handling for --rescue depends on injecting read failures. GPT reading should go through the same system-call layer as everything else.

In ReadPartitions, the SectorReader lambda that feeds ReadGpt calls ::pread on the store's fd directly. It reads count sectors at lba times bytesPerSector and succeeds only when the full length comes back. Every other system call probably goes through the Sys() indirection, so that a test double can replace it. This one bypasses it. A test that wants the primary GPT copy to fail a read, or to come back damaged, currently has to build a real file for it. With the new --rescue mode and the bad ranges the simulator now injects, read paths need to be uniformly interceptable.

The fix is a one-word swap to Sys().pread, with the same arguments, the same offset cast and the same full-length comparison. I won't change the semantics, for example by retrying short reads, because ReadGpt already treats a false return as ReadFailed. It already falls back to the backup copy only when the primary copy is damaged. I still need to check that the Sys() interface exposes pread with this signature and that its fake forwards or fails it. A test should make the fake pread fail and check that the store ends up without GPT rows, and check that a working fake still yields the partition rows.